The benchmark compares our export with dd only when both write to a real file, so disk write speed blurs what the program itself costs per byte. Nothing measures a sparse file, where half the bytes are holes that no image holds. Format recovery is timed with nothing to compare it against. I want figures that set the export to /dev/null beside dd reading the same image bytes to /dev/null: one for the pointer-block file and one for a file half made of holes. Each should check the written bytes' digest. Format recovery should get a dd baseline over the system files it reads.

Today the figures run through run_figures up to figure 6. figure_export sets an export against dd, but both write to files in o.work_dir, so the host's write path is part of both numbers. figure_format calls best_of(o.format_runs, format_scan) and reports time, reads, found count, digest and RSS, with no reference point. The export is also gaining run reads through file_read_run, and I need a number that shows what that buys and what is left.

For the null figures I add figure_null, used as figure 7 with m.pointer and figure 8 with m.holes. The baseline is dd_to_null. It takes the file's extents, drops the holes (their image is empty) and joins what is left with append_extent. Then it runs one dd process per stretch, with skip_bytes and count_bytes so the offsets can stay in bytes. Joining is the point. When two blocks on either side of a hole lie next to each other in the image, one dd reads both. So dd pays for only the bytes really on disk, which is the least any reader could pay. Wall time is taken over the whole loop, and CPU is summed from each process. If any dd fails, the function returns early with ok false. The caller's dd_ok then carries that failure, and I never trust a wall time that was never set.

I take the dd runs and our runs in turns inside one loop, not as two separate best_of batches. Page cache warmth and background load then drift over both sides alike, and I keep the minimum of each. Timing alone is not enough, because writing zeros everywhere would be fast and wrong. So one more export runs with sha256 on, and I compare it to extents_sha256. That function reads the image extents itself and feeds zeros for holes. It runs in a child like everything else, and the figure fails unless both digests exist, are equal and the expected one is non-empty.

For figure 4 the fair baseline is reading .sbc.sf and .fdc.sf, since those are what the scan walks. Their placement has to come from opening the volume, and open_volume sets global fs_state. So I do that in a child (system_file_extents) and hand the result back through Fields, which hold strings. That means one image, offset and length per line, split by tabs, and parse_extents reads it back. Each block goes through file_block_lookup, blkid_type and the new lvm_locate. Anything not a file block, or not placeable, throws rather than produce a wrong baseline. The last block is cut to the inode size. If the child fails, dd_ok starts false and the report prints the placement error. The figure then returns false even if the scan itself is as built.

Beyond this file, RunOptions needs null_runs, the manifest needs the holes case (built by build_half_holes_file with hole extents of empty image), and check_extents and block_extents must tolerate holes. This file also needs vmfs/blockid.h and sstream.

A test should check several things. Figure 8's digest must come out "yes", so holes are written as zeros. dd_to_null must make one process per joined stretch, not one per block. And a failing dd or an unplaceable system file must turn the figure into a failure rather than printing an infinite or stale time.